The cap on how many import problems get listed, and the count of those left over, are handled separately by the whole-file reader, the chunked reader, the printer and the tests. That invites drift. They should be one thing with a single limit, so every reader lists and counts problems alike.

Today `ImportedGraph::Problem` checks `problems.size()` against `kMostProblemsNoted` itself, pushes a formatted "file:line: reason" string, and bumps `problemsUnnoted` past the cap. `ChunkProblems::Add` repeats the same cap check against `ImportedGraph::kMostProblemsNoted`. `MoveInto` then adds its `unnoted` straight into `problemsUnnoted`. So the limit and the overflow count live as loose members on the graph, and each place re-implements the rule. I'm folding them into a `ProblemList` that owns `listed`, `unlisted` and `kListed`. `ImportedGraph::Problem` then just forwards to `problems.Add`.

For the chunk code this means the cap check compares against `ProblemList::kListed`. `MoveInto` then adds its unnoted problems to `graph.problems.unlisted`. Since each chunk still forwards its listed problems through `graph.Problem`, they still pass through the graph's own cap. Other users also need updating. The printer in `Graph::Import` reads `problems.unlisted`, and using `PRIu64` avoids the cast. The fuzz helpers and the test comparisons move to `.listed` and `.unlisted`. The test should pin down that a chunked read lists exactly `kListed` problems and counts the 150 beyond them, matching the whole-file read.